The km-tip search in OdczytKm::przebieg walks many small angle steps. At every step it searches the km-radius table from scratch and wraps the bitmap again to test for dark pixels. This makes reading the km trace slow. I want the same results, faster, because this loop runs on every pass.

Right now each step of the loop calls an_.jaki_promien_km(a), which looks up the pair of table angles around a every time. It also calls an_.lok2, which probably builds a WidokBitmapy over the bitmap on each call. The steps are small, so most of them land between the same two table angles as the step before. That makes the repeated search wasted work, and so is rebuilding the bitmap view.

I'll make one PromienKmWzdluz over g before the loop. It remembers the pair it found until the walk reaches a table angle, and its answers match jaki_promien_km exactly. I'll also make one WidokBitmapy from an_.bitmapa() and pass it to the lok2 overload that takes a view. That overload can then read pixels without bounds checks when all nine pixels lie inside the image.

Neither object can outlive a change to the table or the bitmap, and the loop does not change either. I'm not touching the offset, the odstep test or the handling of poprzedni. The test has to pin down that the walker gives the same value as jaki_promien_km on walks forward and backward, across 360, exactly on table angles, and on tables with repeated, fractional or unordered angles.